The OS update's MIDI output is only checked once, when Start is pressed. If the output goes away partway through, the update just stops with its own wording: "The MIDI output failed: N of M bytes of the update were sent." It should detect a lost or changed output during the send. Its failure message should use the same wording as the other paced transfers, as in "The MIDI output failed; sending stopped after 600 of 1200 bytes."

Today StartCom_Action calls PacedOutput::checkOutput() once, and sendUnit pushes kSlice-sized pieces through MIDI_Module::Send_sysex_OS. An exception from a piece is caught and sent to failed(). That function builds its own message from Sent and Total and then calls closeBoth(). The write spooler, the bank send and the transmit-progress window are all moving to a per-run PacedOutput::Series. The series is taken with begin() when the run starts and confirmed with check() around each write. Their failure text comes from PacedOutput::failureMessage. The OS update should follow the same pattern.

I'll keep a file-level Series called output, since this module has no object to hold it. StartCom_Action calls output.begin() in place of checkOutput(). Each slice gets output.check() before and after the send, inside the existing try, so a failed check lands in failed() like a failed send. failed() then passes "Sent of Total bytes" to failureMessage. When Sent is 0 it passes an empty string, which probably gives the generic no-progress wording. The OsUpdate midway-failure test needs its expected text changed to the new sentence. A case with nothing sent yet is worth pinning down too.